The file browser's list does not notice when a folder it is already showing changes on disk. New files or files deleted outside the program stay hidden or linger until the user closes and reopens the folder or the tab. The wanted outcome is that a listed folder which changes is read again, at most once per refresh period, like the retry of a missing folder. Any subfolders the user has open stay open, and folders they have closed stay closed, so browsing isn't disrupted.

Today the browser probably caches a folder's listing once read, and only retries a missing folder after the refresh period. A folder that already listed fine is never looked at again, so files added or removed later never show. I want the same periodic timer to also check listed folders for changes, probably by comparing each folder's last-write time. When one differs, that folder is read again, and its tree is rebuilt with the open/closed state of subfolders carried over by name. I prefer this to re-reading every frame or on every timer tick, because a deep tree of samples would make that costly, and a modification-time check is cheap.

The edge cases are where the test has to push. A change deep inside an open subfolder (kick/deep) must be picked up, not just changes at the top. A change inside a folder that is not open (snare) must not open it or show its files. A folder the user closed between refreshes must stay closed when its parent is re-read. File system clocks can have coarse steps, so the test backdates the folders' write times by an hour to make sure a touch really moves them.

The test should pin down the following. Nothing changes before the refresh period has passed. After advancing the timer by 3 seconds, the new files appear in sorted position, with folders first. A removed file disappears on the next refresh. The closed kick/deep stays collapsed while the top folder still updates.